In the deconvolution update code, the Richardson-Lucy correction factor is written out twice: once in the fast variant and once in the slow one. The two copies have to stay identical, including the rule that a pixel whose blurred value is 0 gets a factor of 1, and it is easy for them to drift apart. The factor should be defined once, and results must not change.

In `update`, both `FastRichardsonLucy` and `SlowRichardsonLucy` compute the same per-pixel expression. If `b[i]` is 0 the factor is 1.0f. Otherwise it is `stored(1.0 + r * (e / b - 1.0))`, with each operand widened to double. The fast case multiplies the factor into `e[i]` straight away. The slow case writes it into `g`, blurs `G` with the PSF, and only then multiplies. The duplication is the only problem; the arithmetic itself is fine.

I'll pull the expression into a small inline helper, `correction(e, b, r)`, placed next to `stored` so both cases call the same definition. A helper function fits better than a lambda inside `update` because it sits alongside the other per-value utilities, and it is a plain free function that `eachPixel` lambdas can call without capturing anything. It must keep the exact order of double casts and the single `stored` rounding, plus the zero check on `b`, so every output bit stays the same. The other methods and the blur step are not touched. A test should run both RL variants on fixed inputs, including pixels with a zero blurred value, and compare the output against results saved from before the refactor for bit-for-bit equality.